The printed page for a program shows its summary but leaves out the feed estimate that the window shows next to it. A printout should say what the window says: how much feed a week's program uses and the daily average. Printing should carry that estimate through.

Right now ProgramPrintout takes the program, file name, date and owner window, and builds its lines through ProgramPageLines. That function calls SummaryText(SummarizeProgram(program)) with no estimate, so the printed summary misses the feed figures the window gets. The fix is to pass a FeedEstimate through. The printout constructor gets an estimate parameter that defaults to empty. ProgramPageLines gets one too and hands it to SummarizeProgram. MainFrame::NewPrintout passes its own feed_estimate. I keep the default of {} on both so existing callers and the current tests still build. I am assuming that an empty estimate gives the same summary as today, but I still need to check that in SummarizeProgram.

This header needs model/feed_estimate.h for the new parameter type. I could have the printout read the estimate from the owner window, but passing the value in keeps the model function testable on its own. The test should pin down that with rate 1, the first summary line after kPageHeadLines carries the grams-per-day sentence, as the window does.